When a download is interrupted because its process dies, the partial work file it was streaming beside its target stays in that directory for good. These files can be large, and nothing ever clears them. The existing stale-temporary cleanup is not a good fit, because it may take a file that a live writer still uses. We need a way to clear such leftovers only when they are provably abandoned: the writing process no longer exists and nobody holds the file. Files of running writers, links, and anything that is not a regular file must stay untouched.

Today this file offers RemoveIn, in a form taking a directory fd and a form that opens the directory by path. It clears temporaries matched by prefix and suffix. The header already admits that its rule can make a live writer's file look stale, and that writer's rename then fails. For a small file written and renamed quickly, that cost is acceptable. A download streams into a work file beside its target for a long time, so losing it that way is probably not acceptable. Instead, the download names its work file with its pid and holds a flock on it for the file's whole life. I want a cleanup that relies on both facts.

The pid check comes first because it is cheap. I skip a pid of 0 or less and our own pid. If kill(owner, 0) succeeds, or fails with anything other than ESRCH, the file stays, since the owner runs or its state cannot be told. The pid alone is not proof: the writer may be in another pid namespace, or the pid may have been reused. So I also take LOCK_EX | LOCK_NB on the file. If that fails, someone still holds it. The lock alone is not proof either, because a writer may have created its file and not yet locked it. Requiring both covers each gap.

Opening the file has its own edge cases. I open relative to the directory fd with O_NOFOLLOW so a link is never followed. I add O_NONBLOCK so a FIFO placed at the name cannot hang the open. Then fstat must show a regular file, and with emptyOnly its size must be 0. After the lock is taken, fstatat with AT_SYMLINK_NOFOLLOW on the name must give the same st_dev and st_ino as the opened file. Only then do I unlinkat, so the name I remove is still the file I locked. Closing the fd drops the lock.

For the directory scan, the caller passes a function that turns a name into a writer's pid, returning 0 for foreign names. I keep the parsing of the download's name format in the download code. An empty path means ".", and I retry the directory open on EINTR. If the open still fails I return 0, because the write that follows reports the real error. I give fdopendir its own dup of the fd, since it takes ownership. I collect candidates first and remove them only after closedir, so I never unlink while the listing is still being read. Entries typed DT_DIR or DT_LNK are skipped early. Unknown types fall through to the checks on the opened file.

The download code still has to take and hold the flock on its work file, name it with its pid, and probably call this scan before it writes. The header needs the OwnerOf type and the two declarations. Tests should show that a dead child's unlocked file is removed. They should show that files of a running process, of our own pid, or held under a lock stay. Symlinks, FIFOs and directories must stay, a non-empty file must stay under emptyOnly, and names the parser rejects must be ignored.